The per-pixel loops in the Canny hysteresis step and the gradient normalisation in `returnGradAndCanny` test a condition on every element: the histogram fill, the final cleanup of the edge map, and the range check in the scaling. These loops run over every pixel on every call. I want them to be straight-line so the compiler can vectorise them. The edge map and gradient output must stay exactly the same, and a flat image must still give an all-zero gradient.

In `apply_hysteresis`, the histogram loop increments `hist[mag[i]]` only when `edge[i]` is `POSSIBLE_EDGE`. The last loop rewrites every non-`EDGE` pixel as `NOEDGE`. Both branch per element. In `returnGradAndCanny`, the scaling loop checks `range > 0` for every pixel, even though `range` is fixed for the whole image.

The histogram branch goes away if I always increment and send non-candidates to bin 0. The counting loop that follows starts at `r = 1`, so bin 0 never feeds the thresholds. This is only correct if no candidate ever has magnitude 0. Non-maximum suppression probably never marks a zero-magnitude pixel as possible, but I should confirm that before I rely on it, and I will record it in a comment. The cleanup loop can become an unconditional select on `EDGE`.

For the gradient, I would rather test `range == 0` once and fill `gradient` with zero than keep the ternary inside the loop. The scaling loop is the last thing the function does, so returning early skips nothing. `gradient` must already be allocated at the right size before `setTo`, which it is if the earlier `ptr<float>` use is valid. With `range` known to be non-zero, the loop body is a plain scale that vectorises well.

Tests should pin down that edges and gradient are unchanged on ordinary images. They should also check that a constant image gives an all-zero gradient with no division by zero. An image with no edge candidates should still come out all `NOEDGE`.